Several test programs each define their own small helper that turns a QString into a std::string, so that gtest can compare and print it. The Traditional Chinese appearance tests and the appearance-manager tests both carry one. The old time stamp that tests reuse is also copied into several files. These copies can drift apart, and each new test file is tempted to add another. I want each of these to be defined once and shared, with the tests behaving exactly as they do now. Constant names in the fast JSON reader should also follow the project's upper-case style.

The Traditional Chinese test file defines `str` in its anonymous namespace as a thin wrapper around `toStdString()`. It uses it everywhere a QString meets gtest. That covers the locale name check against "zh_TW", the translated "Cancel" and the QMessageBox button texts, the application font family, and the SCOPED_TRACE label in the font-rendering loop. The appearance-manager tests hold the same one-line helper. Nothing is wrong with what it does. The trouble is duplication: two identical private helpers that someone has to keep in step, and no obvious place for a third test to find one.

The project's common code has a QString-to-std::string conversion, `to_std`, in app/common/json_text.h. I plan to include that header and call `to_std` wherever `str` was, then drop the local helper. The alternative the code suggests is to keep a test-only helper and move it into the test support header. That would still leave two conversions in the project, one for tests and one for the application. I would rather the tests use the one the application already relies on. I still need to confirm a few things about `to_std`. It must take a const QString&. It must return UTF-8, as `toStdString()` does. And it must be reachable from inside the test's anonymous namespace without qualification.

The UTF-8 point is the edge case that matters here. The expectations compare against QStringLiteral values such as 取消 and 確定, passed through the same conversion on both sides. So equality holds whatever the encoding, as long as both sides agree. The streamed failure messages for the Yes and No buttons, and the SCOPED_TRACE labels, are different. They are only readable if the bytes are UTF-8. The SCOPED_TRACE argument is a ternary between a QStringLiteral and a QString member, so it yields a QString and converts the same way. In the other file, `"appearance/" + expected + "/x"` and `key + " <- " + value.toString()` are also QString expressions, so nothing about overload choice changes. Plain comparisons against "zh_TW" or "night" keep a std::string on one side and a literal on the other, as before.

The same tidy-up covers the other duplicates. The 2020 time stamp is copied as a file-level `OLD_TIME` in several tests and as an inline constant in the story-design test helpers. I will put one inline definition in the `testenv` namespace of the test support header, with a comment saying what it is for. Each file then takes it with a using-declaration, so the uses inside the tests read unchanged. Separately, the fast chapter reader in the common code names its constants with a k prefix, as in `kMaxDepth`, `kMaxIntegerDigits`, `kFields` and `kCount`. I will rename them to the upper-case form used elsewhere, leaving their values alone, so behaviour stays the same.

No new test is needed, because nothing observable should move. The existing cases are the check. The Taiwan locale and translator case and the Noto CJK rendering case (which still skips when the faces are missing) must pass as they did. So must the appearance-manager cases, and any failure output should stay legible Chinese rather than mojibake.